The house picture shown in the family window is chosen by a helper private to that window: it takes the largest picture the loader accepts and decodes only that one. The new windowless drawing and thumbnailing paths need the same choice, and the PNG writing too. Both should be shared, not copied.

Right now FamilyWindow's anonymous namespace holds HousePicture. It walks the house pictures and asks platform::StatedPictureSize for each one's stated size, skipping any the loader would refuse. It keeps the one with the most pixels, counting them in long long so a product of the two sides cannot overflow int. Only that winner goes through platform::DecodePicture, and a failure gives a null QImage. A thumbnailer for family exports will probably want to fall back the same way, and that code lives outside the window, so it cannot reach a helper tucked away there.

I'll move the function into the platform picture module as LargestPicture and keep its behaviour exactly: ties keep the first picture, an empty list or one with no accepted picture yields a null image. showHouse then calls the shared version, and the now-unused helper goes. SavePng moves along with it out of the window's picture files, since the command-line rendering must write PNGs without linking the window code. The old header includes the platform one, so current callers keep compiling. A test should pin that only the largest stated picture is chosen and that refused ones are skipped.